Any file that is shorter than a table the loader reads is rejected today as "too short", even when its size cannot belong to a ROM image at all. Files whose size is not whole 32 KiB banks, with or without a 512-byte copier header, should be refused with a distinct reason. Whole-bank files that are still too small should keep the "too short" reason. Users then learn whether the file is damaged or simply missing data.

The portrait test cuts the ROM to 0x200 + kPalettesOffset + 10 bytes and expects RomLoadResult::TooShort. That made sense while the only check was whether each read stays inside the file. Once the loader decides from the file size whether a copier header is there, and refuses sizes that are not whole banks, that odd length becomes BadSize. The two causes now need separate test cases. For TooShort I pick a size that is whole banks: 0x200 + 0x2D0000. It is a header plus a bank multiple, and it is probably still short of the palettes. The old odd cut stays in the test as the BadSize case. Both cases have to leave the set equal to `before`, and a missing file still has to give CannotOpen.

I still need to confirm that 0x2D0000 is below the end of the palette table. If kPalettesOffset falls inside that range, the file loads and the test is wrong. The monster test follows the same pattern, using whole-bank cuts for TooShort and odd sizes for BadSize.